Today the player can be started headless with nothing that will ever end the run, either with no frame limit or with --frames 0, and it simply runs forever. It also ignores a requested screenshot whose frame lies past the end of the run. That run exits 0 and writes no file. A missing package is also easy to miss.

The player should refuse a headless run that cannot end, and say why, naming --frames. A closing input file is a valid end. It should fail, and say so, when a screenshot was never taken. It should report a missing package once, with its path. Scripted and CI runs depend on this.

The program test file already checks that bad command lines fail with a message. It has nothing on headless runs that cannot end, or on screenshots that never happen. Right now a headless run with no --frames, or with --frames 0, keeps going indefinitely. A --screenshot frame past the last frame is dropped without a word. For automated runs, a hang or a silent success is the worst outcome.

The behaviour I want is this. A headless run counts as endable when it has a positive frame count, or when its input file contains a close. Otherwise it exits with 2 before starting, and stderr mentions --frames. The check probably belongs in a separate run-options validation step that is told whether the input closes the run. I prefer that to rejecting these cases during argument parsing, because parsing a headless run by itself is still valid.

After the run, any screenshot that was never taken should be reported in the form "frame:path not written" and name the last frame reached. The run then exits 1 and writes no file. The package check should print "<root>/data/pack.mlz: missing" exactly once. That only works if the message comes from one place and not from each attempt to load the package.

I'll add a program-level test using a temp root that has no package, with these cases:
- --headless alone should exit 2 and mention --frames in stderr.
- --headless --frames 0 should exit 2.
- An input file containing "3 close" should exit 0.
- --frames 5 with a screenshot at frame 10 should exit 1. Stderr should name the shot and "frame 5", the PNG should not exist, and the missing-package line should appear exactly once.

Other tests that expected exit code 0 with an unreached shot need updating to expect 1.